When a folder transfer downloads files over SFTP, each file is staged and published by its whole path. If the destination folder is moved or replaced mid-transfer, files can land in the wrong place. Downloads should stay inside the folder the transfer opened and fail cleanly when that folder is gone.

Today SftpSession::download_with_progress_cancel opens the remote handle and then calls StagedDownload::create(local_path, may_replace). Everything is resolved by the full local path at the moment of staging and publishing. A folder transfer has already opened its destination folder, but the SFTP path never learns of it. So nothing ties the file to that folder, and swapping the folder out goes unnoticed. The staged-download layer now supports create_in with a HeldFolder and inspect_in. Publishing there fails with "Destination changed during transfer" once the folder is no longer in place. FTP, Bunny storage and the in-memory remote are being moved onto it, and SFTP should follow the same way.

I add a std::shared_ptr<const HeldFolder> parameter and stage through create_in. The destination state comes from inspect_in(folder.get(), local_path), and a null folder falls back to whole-path lookup, so single-file callers behave as before. The header declaration and every caller, probably the folder queue that passes its local_folder, still need updating. A test should swap the held folder during an SFTP download and expect that error, with the file not landing in the replacement.